Taking a snapshot of a large node, such as a long record list, happens in one go on the node's thread. That blocks the event loop for as long as the copy takes. I want a way to copy a node in short slices with the loop running in between. The result must still be a consistent picture of one moment, even if the node changes between slices or is deleted meanwhile.

Today TreeData::snapshot copies the whole subtree at once, so a big list freezes the UI. There is already a sliced reader, TreeFill, with a step(budgetMs) shape, and TreeDataBuilder is a friend of TreeData so it can fill m_entries directly. I'll add a matching sliced copier, also a friend of TreeData. Each step appends top-level children through snapshotInto until the budget runs out, always copying at least one child. Copying whole records per slice keeps the per-child copy unchanged. Chunking deeper would leave half-copied records. For consistency I record the node's revision when I begin. If it has moved by the next step, I start over and count a restart, rather than trying to patch the copy, which could mix two states. A QPointer catches deletion, which I report as isGone, and take() then gives an empty TreeData. After the first child I reserve room for roughly total times its size, so the vector doesn't reallocate mid-slice. The root span is set only when the copy is complete.

Tests should copy one record per slice with step(0). A change after the first slice should give exactly one restart: a field of a record already copied, a field of one not yet copied, a removed record, an added record. In every case the written XML must match a one-shot write of the final list. A node deleted between slices should leave the copy gone and empty. The five-record fixture should become a shared helper.